The game-only screenshot keeps its own private copy of the game area's size, 765 x 503. The display helpers are now reworking "Show RuneScape Only" around a game area at the client area's top-left corner. The screenshot should crop to that same game area, so the two cannot drift apart.

Today mnuScreenshot_Click, when mdlRuneScape::RSScreenOnly is set, renders centralWidget() into a black RGB32 image sized by a file-local kGameArea constant of 765 x 503. It clips the render to a region of that size at the widget's origin. The display helpers already describe the game-only window in core/Display.h. They are gaining GameArea(), which returns the same 765 x 503 and is documented as the game area at the client area's top-left corner. The gallery tool is also switching to ask GameArea() for the world page it serves. A second hard-coded copy here would be the one place left out.

So I include core/Display.h and drop the anonymous-namespace constant. I take mdlFunctions::GameArea() once into a local and use it for both the image size and the clip region. I deliberately do not use GameOnlyGamePart(), which is 766 wide, or the central widget's live size. The screenshot should stay the game area alone, with no panel or extra column. The full-screen branch is untouched. A test could check that a game-only screenshot has exactly GameArea()'s dimensions.